The message boxes that the program raises through ShowSystemBox show Qt's default button text, "OK", on their buttons. The program's own boxes use Chinese, as a Chinese system would. These system boxes should match, with the OK button reading 确定, so the interface stays consistent.

ShowSystemBox builds a QMessageBox with a single Ok standard button, sets the text to plain, sets the modality and calls exec. The button text comes from Qt's own translation, so without a Chinese Qt translator it reads "OK". I would rather not depend on installing a translator for the whole application. Instead I set the texts directly on the standard buttons after the box is built. I cover Ok, Cancel, Yes and No with 确定, 取消, 是 and 否, so any later box that uses those buttons reads the same. Through box.button() I change only the buttons that exist.

In the test, the existing step already clicks every visible QMessageBox button from a timer to end the modal exec. I make it also collect each button's text and check that the list is exactly one entry, 确定. That pins down both the single Ok button and its Chinese text.